In the Kodak DCR test that checks the maker-notes linearisation table is applied, the local KodakDcrSpec variable is called `spec`. It should be called `layout` to match how the spec object is named elsewhere. This makes the test easier to read and keeps naming consistent.

In TheMakerNotesTableMapsTheValues, the test builds a 4096-entry linearisation table. It stores the table in a KodakDcrSpec local named `spec` and passes that to kodakDcr along with dcrSamples(). The object describes the synthetic file's layout, so I am renaming it to `layout`. Other tests in this file probably already use that name, which I should confirm. The change is purely a rename. The table contents and the kodakDcr call are unchanged, and so is the ProcessedFile construction. The assertions that follow (the kOk check and the sample-by-sample comparison counting `wrong`) also stay as they are.

I will leave the KodakDcrSpec type name alone. Renaming the type would reach into other files for no real gain. There are three uses of the local in this test, and I need to update all of them so it still compiles. The test already pins down that the table maps the values, so it needs no new assertions.